When a host sends a message to a guest, or saves a quick-reply template, and the answer from the server is lost, the app reports a failure. The host naturally presses again, and the guest may then receive the same message twice, or a duplicate template appears. The messages tab should make a repeated press after an unclear outcome count as the same send. If the server already holds the message, the send should be reported as done, not failed. After any failure, the conversation and quick replies should be shown again as the server holds them.

Right now `sendRequest` only calls `ops->sendMessage(org, bookingId, text)`, and `templateRequest` only calls `saveTemplate`. Both run through `runWrite(context, action)` with an action that takes nothing. A timeout or dropped reply looks the same as a real refusal. A second press then sends a brand-new request that the server cannot tell apart from the first. Nothing reloads the thread after a failure either, so the host keeps looking at a conversation that may already contain the message.

I'm giving each write one idempotency key and keeping it across retries. A shared `WriteOnce` holds the key. It is a member (`m_write`) for the compose box, and a fresh one per dialog for templates. `carry` receives the payload: the UTF-8 text for a message, and title, a NUL, then body for a template. My assumption is that a changed payload gets a new key, while a resend of the same payload after an unknown outcome keeps the old one. That needs a check against `WriteOnce`. The actions now take the key as a parameter, and `runWrite` gets the overload that accepts the write, the keyed action and a `reread` callback. In both places the callback calls `load()` on a still-living tab.

A key alone is not enough for messages. A server that does not recognise the key can refuse the resend of a message it already holds, which would show a false failure. So when sending throws, `delivered` reads `ops->messages` and looks for a HOST message whose trimmed body equals `text` and whose id is not in a `before` set. If it finds one, the send counts as success. Otherwise the original exception is rethrown. If that read fails too, the failure stands. I prefer this to counting messages or comparing only the last one, because ids are stable and other messages may arrive in between. The template path gets the key but no such lookup, since there is no matching read there. It just reloads after a failure.

The `before` set needs care. `build` now records every shown message id in `m_shown`. In `send`, I snapshot `m_before = m_shown` only when the write is not in an unknown state. On a retry the snapshot stays as it was at the first attempt. Otherwise the reread that follows a failure would add the delivered message to `m_shown`, and the retry's lookup would skip it. A deliberate second send of identical text after a clear success takes a new snapshot, so the earlier copy is not mistaken for the new one. The exact text comparison assumes `text` is already trimmed when it reaches `send`, which is probably true but worth confirming.

Elsewhere, `OpsApi::sendMessage` and `saveTemplate` must accept the key, and the header needs `m_write`, `m_shown` and `m_before`. `submitTemplate` takes the write and `reread` from `newTemplate`, which creates them per dialog. That way every submit within one dialog shares a key, and a new dialog starts fresh. The busy button behaviour in `send` stays as it is.

Tests should cover these cases:
- A lost reply followed by a second press sends the same key.
- An edited text or template gets a different key.
- A refusal, with the message present among ids that were not there before, reports success.
- A matching message that was already there before the first attempt does not count.
- A failed read rethrows the original error.
- `load()` runs after a failed send.